Splitting a PDF can write a piece over the very file being split. This happens when a piece's name is the source under another spelling (such as "./"), a hard link or a symbolic link. The source is then damaged partway through. Any piece that is the source file, whatever name reaches it, should be refused before any piece is written, with the reason "it is the file being split". Copying also needs to read name and number trees from existing files reliably.

Today, of what stat returns, `existing_pdf` records only the byte `length` of the file it opens. It keeps nothing that says which file it is, so comparing a piece's path string against the source's cannot catch "/./same1.pdf", a hard link or a symlink. `open` already calls stat, so I will keep `st_dev` and `st_ino` in new `device` and `inode` members. The split code can then compare file identity instead of names. That check has to run on every planned piece before anything is written. The test rows pin down the same name, another spelling, a later piece in a range split, a hard link and a symlink. Each row checks the refused path, the reason text, that nothing was written, that the source bytes are unchanged and that the folder's file count is unchanged.

For the copier I want to walk "Names" and "Nums" trees from the existing file. A raw `pdf_value*` into a `pdf_object` read on the fly would dangle once that object goes away. So `held_value` pairs the pointer with a shared_ptr to the object that holds it. `follow` either resolves a reference or stays within the current holder. `walk_tree` uses an explicit work stack rather than recursion. It remembers referenced object numbers so a cyclic or shared node is entered once. It pushes kids in reverse so leaves are visited in order. Dictionaries held inline cannot loop, so they need no check. Nodes that are not dictionaries are skipped.